The spreadsheet-safety export test runs twice, once without and once with a terminal filter, but it branches inside the loop. The argument list is built up conditionally, and the check on the second data row only runs when there is no filter. In the filtered case nothing confirms that the second day's row was actually left out, so a filter that leaks rows would still pass. I want both passes to run the same straight-line assertions, with the filtered pass proving there is no second data row. A cramped table entry in the tool exit-code test should also be tidied.

In ExportIsSpreadsheetSafeAndTheToolWritesTheSame, each pass exports through the widget and through the brackwater-collect tool, then compares the two files byte for byte. The tool's arguments start as a QStringList, and "--terminal 2" is appended only when terminal is set. After the shared header and first-row checks, the second data row is checked only under if (!terminal). So the filtered pass proves only that the widget and the tool agree, and that the first row is the terminal-2 row. It never proves the 2026-03-02 row from terminal 1 is missing. A filter that did nothing would still give identical files and pass.

To remove the branches, I build one const argument list with the terminal pair at the end. I pass args.mid(0, terminal ? 10 : 8). The first eight entries are --db, --export, --from and --to with their values, and entries nine and ten are "--terminal" and "2". I split the export once into a `lines` list, which also stops the split being repeated. Then I assert on lines.value(2) unconditionally: an empty QString when filtered, otherwise the expected row.

That empty-string expectation holds either way. If the file ends in "\r\n", split leaves an empty trailing element. If the list is shorter, value() returns a default QString. I can't tell which case applies from here, and it doesn't matter: both mean there is no real second data row. I could instead compare lines.size() exactly, but that would tie the test to trailing-newline behaviour, which isn't the point. The ternary keeps one assertion per row. The row counts the widget reports, 1 filtered and 2 not, are already checked through exportCsv's return value and stay as they are.

Slicing with mid depends on the terminal pair staying last in the list. That is acceptable here because the list is a const literal right next to the call. Two separate literal lists selected by the ternary would be the other choice, but they would repeat every shared argument, so I prefer the slice.

In ToolLinesAndExitCodes, the unwritable-export case uses "/nonexistent/x.csv", which makes the formatter split it across lines. Shortening it to "/no/x.csv" keeps the entry's argument list on one line. It still probably names a directory that doesn't exist, so the expected exit code 1 and the empty output stay the same. Nothing outside this test file needs to change. The tests should pin down that the filtered export has no second row, and that the widget and the tool still write identical bytes in both passes.